The export now runs relationship checks that stop a run when a revenue or expense sheet has no SAGRES code. That makes the revenue file tests fail for a reason unrelated to what they exercise. These tests should keep passing and should keep focusing on revenue output.

Today RevenueFiles is an empty subclass of ExportDatabase. Its tests insert RECDIS and DESDIS rows with no COD_TCE and call exportMonth directly. Once writers 8–10 (the relationship files) sit in the writer table, the run probably asks for every sheet to be related to a SAGRES code before it goes on. Sheets without one then make the run fail. The revenue files themselves never read COD_TCE, so the tests only need some code present.

I could edit every INSERT in these tests, or mark sheets EXP_TCE 'N' as the carried-over tests do. Both add noise to each test. Instead I'll shadow exportMonth in the fixture. It fills a placeholder '0' into COD_TCE where it is NULL on both RECDIS and DESDIS, then delegates with the same month and adjust callback. Rows that already carry a code keep it. Whether '0' counts as a valid relation for the check still needs a look. Tests should also assert that failure is empty, as the carried-over suite now does.